The word "speck" means two different things in the codebase. Ground textures use it for the scattered flecks of a second colour (stones, flowers, dead grass). The soldier figures use it for their farthest level of detail. The terrain usage should say "fleck" so the two meanings are no longer confused when reading or searching the code.

In this file, GroundFamily carries three colours: low, high and speck. GroundPicture scatters patches of the third colour over the noise texture wherever TileNoise on a wrapping 32-cell lattice goes above 0.86, and the blend strength is (n - 0.86) * 5. The comment above that loop also calls these patches specks. Meanwhile the figure code is moving its far detail level from "Speck" to "Dot" (kFigureDistantDot and the SoldierTorsoDot / FaceDot / CapDot tables). Once that happens, "speck" should no longer mean a level of detail anywhere. Renaming the ground member to fleck matches what the comment already says the colour is for.

This is a pure rename. The kGroundFamilies initialisers are positional, so they need no edits, and the texture output stays identical. The risk is other code that reads f.speck by name. A project-wide search for the member is needed so that nothing fails to compile. No new test is needed, but any existing ground-texture test or snapshot should produce the same pixels as before.